Looking up a file by name in an install package gets slower the more files the package holds. Each lookup checks every entry, and an install looks up each of its files, so large products take time that grows with the square of their file count. Name lookups should cost about the same whatever the package size. Their results must not change: matching still ignores ASCII case, finding a name returns its first entry, the last-index query returns its last entry, and extracting a name still writes every entry of that name in package order.

Today FindEntry, LastEntryIndex and ExtractEntry each walk entries_ and call NameMatches on every entry. That helper converts the entry's ANSI name to a WString and compares it with Compare, ignoring case. So each query does one conversion and one compare per entry. FindEntry scans forward and stops at the first hit. LastEntryIndex scans backward. ExtractEntry scans the whole list and extracts every hit, so a name listed twice leaves the later entry on disk. An install that asks about each of its files this way does quadratic work.

I want to convert each name once, when the directory is read, and keep a hash lookup from name to index. The new StringIndex fits: its hash folds only ASCII A–Z, which matches how Compare ignores case. But Add refuses a key it already holds, so it can keep only one value per name. I store the first entry's index there, and give every entry a nextSame_ link to the next entry of the same name, or -1. ExtractEntry then follows the chain from the first entry and keeps both the order and the every-match behaviour. I could sort the entries or key them some other way, but extraction order matters, so I leave entries_ as it is and add side data only. For LastEntryIndex I allocate twice the entry count. The second half serves as lastSame while building the chains, and I keep it afterwards. At each name's first entry it holds that name's last index, so the answer is nextSame_[count + first].

I build the index in a new IndexNames, called at the end of ReadDirectory. A solid package that fails CheckMap is freed and reported, and must return before indexing, so that branch needs an explicit return. An empty directory still gets a small allocation (count 0 becomes 1), which keeps nextSame_ non-null. If the malloc fails, I log it and free the entries, so the package reads as having none rather than giving wrong answers. StringIndex copes with its own lack of table memory by searching linearly, which is slow but still correct. FreeEntries must also clear names_ and free nextSame_, because a stale index would point past a later, shorter entry list.

NameMatches then has no callers and goes away. The header gains the include, the two members and the IndexNames declaration. I should check that nothing changes entries_ after ReadDirectory, because any such change would need a reindex.

Tests should cover a package where one name appears three times with different letter case. FindEntry must return the first of them. LastEntryIndex must return the third. ExtractEntry must write all three in order, so the last one wins. A lookup in different case must match. A missing name must give false and -1, and FindEntry must still zero out when a struct is passed and work with null. An empty package should report nothing found. Reading a corrupted solid package must leave lookups empty.